Once a conditional button has been placed, its conditions and their links can no longer be changed. The only way to fix a wrong condition is to delete the button and insert it again. The button's "&Impostazione..." menu entry should reopen the condition dialog, already filled in with the button's current conditions and links. Saving should update the button in place, and the edit should be undoable.

Right now the condition dialog callback in loadBuilder only receives the list of variable names. It always builds a fresh frmCondButton, so the dialog can only ever start empty. The inserter collects the variables and turns the dialog's result into the button's Conditions and CondLinks, but all of that sits inside InsertCondButton. Property editing has no path to reach it. I will split that logic into two helpers: one that opens the dialog with a starting value over the document's variables, and one that writes a result into a button. The dialog callback takes the starting CondButtonLinks and passes it to dialog.SetButton before exec. The property commands get a reference to the inserter, so the constructor call here changes, and mnuButtonObject connects to a new ButtonSettings command.

ButtonSettings should act only on a selected button whose HasConditions is true. It flattens CondLinks into the start value. If the user cancels, or the result matches the existing button, nothing is committed or redrawn. SetConditions must clear CondLinks first, otherwise old sets pile up. The test should add a condition through the menu and check the joined conditions, that the first condition keeps its link, and that there are two link sets. It should then check that undo brings back the single original condition, not an empty window.